The program can show desktop notifications for the alarm and the day's note, but the user cannot turn them off, and nothing remembers that choice between runs. Users need a setting in the ini file that switches these notifications off, is kept at close, and leaves them on by default.

Today StartupSettings holds the position and shown-state values that ReadStartupSettings pulls from the ini bytes, and ShutdownState carries what Shutdown writes back through ShutdownWrites. Neither has any place for the notification choice, so notifications cannot be switched off at all. I add a notificationsOn bool to both structs, defaulting to true. The key "Benachrichtigungen" goes in the section named after the program's title, Commands::AppTitle, and is exposed as kNotificationsKey so the reader and the writer spell it the same way. The state between start and close lives in NotificationsOn, and Remind checks it before it calls the notifier.

On reading, an absent or empty key must leave notifications on. Any other value reads as a number, and only 0 or something unreadable such as "aus" turns them off. The section and key names should match without regard to case, and the same key under [Position] must not count. At close, ShutdownWrites always writes the flag before the [Kalender] Startday entry, which changes the first-start file that the existing test expects. Tests should pin down these read cases and show that a state with notifications off writes "0".